Importing a LoTW report against a log that holds the same QSO many times over (same call, date, mode and band repeated) gets much slower as the log grows, because every report record walks all of those rows. The import should stay roughly linear in log size, and a lookup should still pick the same row it picks today. The QSO index also needs to be fillable row by row while the log's QSO table is read for the import's in-memory working set. It must also report which row it found and keep tracking rows that ODBC identifies by their values after the import rewrites them.

Today QsoIndex keeps one Entry per usable row: a 64-bit hash, an offset into a std::string pool where call, date, mode, band, time and submode sit length-prefixed, the rowid (or a negative index into m_keys), and a bucket-chain link. A search hashes call, date, mode and band, walks the bucket chain, and for each entry with a matching hash reads the texts back out of the pool and compares them. Rows that share call, date, mode and band all sit in one chain. When a log repeats a QSO hundreds of times, every report record for that QSO walks all of them and compares times and submodes. Over a whole report that is quadratic in the size of such a cluster, and it is what makes these logs slow.

I want to split the hash layer from the rows. A Group holds the hash, one pooled copy of the four grouping texts, its size, and a link to the newest of its entries. Each Entry keeps only its rowid, a reference to its own time and submode, and a link to the next older entry of the same group. That stops the four grouping texts being stored and compared once per row. For small groups a linear walk is still cheapest. Past kLargeGroup (32) rows, finish() builds a LargeGroup with two sorted lists: byTime, ordered by time and then entry number, and bySubmode, ordered by time, submode and entry number for the rows that have a submode. An exact-time lookup becomes a binary search. Ordering by entry number means the first row in table order still wins ties, and the bySubmode list keeps the rule that a row whose submode names the report's mode is preferred. The six-character fallback, which takes the row within the same minute with the nearest seconds, needs a range search over byTime, so I carry the candidates in a Best struct that the small-group and large-group paths share. I considered just making the bucket chain longer-keyed, but the cost lies in the equal-key cluster itself, so only per-group ordering fixes it.

The other need comes from ImportQsoSet, which now loads [QSO-TAB] itself inside the run's transaction and holds rows in memory. It should not need a second cursor pass just for the index. So build(Cursor&) becomes clear(), then add() per row, then finish(), with a static readTexts() that takes the column positions inside a wider cursor. The Latin-1 check moves into add(), which returns -1 for a row no report text can equal. add() returns an entry number, and Match carries the entry, so the caller can tie a found row to its in-memory record; entries that are not kept probably use up no number, and I need to confirm that. key(entry) exposes the RowKey. setKey() matters for value-keyed rows: once the import writes a row, the values identifying it change, so the stored key must follow. This is also why the class comment now says the key is the values the cursor read, not the six search columns.

The pool moves to a shared TextPool with Ref handles and a varint length prefix, replacing ReadText and the per-entry offsets.

Edge cases I have to keep: a null search column still makes the row unsearchable, while an empty text still matches ''. A null submode must not exclude the row. A group that grows past 32 only after several rows are added should still be built into sorted lists in finish(), not during add().

Tests should check that, for a log with many identical rows, an exact-time and a seconds-fallback lookup return the same row as a linear scan in table order. They should check that submode preference works in groups of 32 and 33 rows, that add() returns -1 for non-Latin-1 text, that entry numbers are sequential, and that setKey() changes what key() returns for a value-keyed row.